The static tree's upkeep costs more than it should in two common cases. When players plant rows on a loaded build and undo them, over and over, each round costs more than the last. Bricks that are already gone still count toward rebuilding their region, so regions get rebuilt for nothing. When long rows are planted a brick or two per step, the chain they form triggers rebuilds of whole regions, so each brick costs a region's worth of rebuilding. Upkeep should stay flat across undo rounds and cost only a few leaves per row brick. Queries must stay about as cheap as on a freshly loaded tree.

Today each region keeps a plain count of leaves inserted since it was last built. That count is never lowered when one of those leaves is taken out again. A region is rebuilt once half its leaves came in by insertion, or once a quarter did and it has been quiet for a while. A plant-and-undo cycle therefore leaves the count higher each time, and later rounds cross the thresholds sooner. The region gets rebuilt for bricks that no longer exist. The second trigger rebuilds the whole region once a leaf sits more than `deeperThanBuilt` (4) below twice a balanced region's depth. Bricks planted in a row chain down one side, so a long row keeps tripping this and pays for the full region every time.

The fixes live in the static tree itself. Inserted leaves are tracked by node, so a removed one stops counting; Bullet already shrinks the boxes it widened. A step's leaves go in together as a fresh subtree, hung as the region root's second child. A chain that grows too deep has only the smallest part above it rebuilt, not the whole region. The tree also has to expose a running total of leaves put through rebuilding, `rebuiltLeaves()`, so a test can measure upkeep directly. A query-cost test alone cannot tell a cheap tree from one that is rebuilt too often.

I could simply decrement the old integer on removal. But that cannot tell whether the removed leaf was a built one or an inserted one, so I need the actual nodes. Rebuilding the whole region for a deep chain would keep queries tight but would defeat the per-brick budget I want to pin down. The stress checker in the other test file also has to learn that a region's fresh leaves hang as its root's second child, and check that.

In this test file I first factor the repeated "advance the clock 20 ms and step physics" into a `steps(count)` helper, since the new tests step many times. I also add a `rebuiltLeaves()` accessor on the fixture. Two existing loops switch to the helper without changing what they do.

The first new test loads 400 bricks in every cell and records the query cost. Each round then plants 40 bricks on top of every cell, stepping every 8 bricks, and removes them one at a time, stepping every 4. It then waits 40 steps, which is longer than the quiet period after which a region that took bricks is rebuilt. So any rebuild owed from a round happens inside that round. That lets me assert that eight rounds rebuild exactly eight times what the first did; equality rather than a bound is what catches drift. The first round may well rebuild something, which is fine. Afterwards the query cost must stay within 1.25 times the loaded mean and 1.5 times the loaded worst.

The second test plants 40 rows of 100 bricks, two per step, then waits 40 steps. The total rebuilt leaves must be at most 6 per brick, which a whole-region rebuild per chain event would blow through. The rows are then loaded at once for comparison under the same 1.25 and 1.5 bounds, so the cheaper upkeep is not bought with a looser tree.